The trailing comments on the CadvanceResult error codes sit one column too close to the values. That spacing does not match the project's formatting convention, so running the formatter rewrites the block and adds noise to unrelated changes. The enum should be re-aligned to what the formatter expects, with no change to any value, name or comment text, so it stays stable under reformatting.

The CadvanceResult enum lists CADVANCE_OK and the negative error codes from CADVANCE_NO_NET_LIST (-1) through CADVANCE_NET_NOT_CLOSED (-8), each with a trailing comment naming the token that was missing. The comments start one space after the longest entry, CADVANCE_SECTION_NOT_OPENED = -3,. The usual formatter convention wants two spaces before a trailing comment, so it pushes every comment in the aligned group one column right. Until the file matches, anyone who formats it gets this churn mixed into their own work.

The fix is whitespace only. Each aligned comment moves one column right, so the longest entry gets the two-space gap. I could instead rename or reorder entries so they align differently, but that would touch semantics for no gain. The values, including CADVANCE_NO_NODES = READ_NO_NODES, stay identical, and so does the comment wording. No other code needs to change, and there is no behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter on the file afterwards leaves it unchanged.